Every write the fake node intercepts is logged to "<node>.writes" with a CLOCK_MONOTONIC timestamp alongside the bytes asked and the bytes taken or -errno. The timestamp adds noise to each line and a clock read to every write. The log should record only the asked size and the result.

Today `record()` reads `CLOCK_MONOTONIC` through `clock_gettime` on every intercepted write. It formats a line of nanoseconds, bytes asked and result into a 96-byte buffer and appends it to `node.writesLog`. On the reading side, `FakeNodeRecording::writes()` parses three fields into `Write{timeNs, asked, result}`. I want each line to be just "<size> <result>". Without the clock read, `<ctime>` is no longer needed, and 64 bytes easily holds a `%zu` and a `%ld` with a space and newline. The result can be a negative errno, which `long` and the stream extraction handle.

The format is shared, so the reader has to change at the same time. That means dropping `timeNs` from `Write`, removing it from the extraction loop in `writes()`, and updating the header comment that describes the line format. Any test that touches `timeNs` still needs a look and an update. A test should check that `writes()` returns one entry per write, with `asked` and `result` matching, including a -errno result.